The probe program that drives AddDebug in tests cannot reproduce two ways real programs treat the library. It cannot die abruptly right after its last trace call, so nothing checks what happens when a sender vanishes without any cleanup. It also cannot imitate a program that closes every descriptor above 2 behind the library's back and then opens files of its own under the same numbers. In that case the library must neither read nor close those files. The probe needs switches for both cases, and it must report through its exit code when the library touched the program's own files.

Today the probe parses its options (--nil, --fpu, --fork and the rest) and builds a send lambda. It runs that lambda on the main thread and on any extra worker threads, joins them, and with --fpu checks that the floating-point environment is unchanged. It always ends through a normal return. Nothing in it touches descriptors the library holds, and it has no way to end without unwinding. The library side now records an identity for each descriptor it keeps: the folder watch and the entries in FActive. Before it reads or closes one, it checks that the number still names the same file. That logic needs a driver that breaks the assumption on purpose.

For --kill I raise SIGKILL after the workers join and before the --fpu check. The process then ends right after its last call returns, with no destructors and no exit handlers. For --close-fds I first send one message so the library opens whatever it keeps. Then I call close_range from 3 to ~0U through syscall(SYS_close_range). I use the raw syscall instead of a libc wrapper, which may not be available. Right after that I open /proc/self/cmdline eight times with O_CLOEXEC. Since the lowest free numbers are handed out first, these opens land on the numbers the library had. Eight is a guess at how many the library holds. If it holds fewer, the extra opens only take higher numbers and do no harm.

After a second send(0), each of the probe's own descriptors must still be at offset 0 and must still give one byte. A read by the library would move the offset. A close would make lseek or read fail. Either way the probe exits with 5, and that code is kept apart from 3 (FPU) and 4 (fork child). The --close-fds path runs single-threaded and returns before the worker, kill and FPU code, so the result is deterministic. The price is that it is not combined with those options. The header comment has to describe both switches. The includes for fcntl, csignal, syscall and linux/close_range.h have to be added.

A test should run the probe with --close-fds and expect exit code 0, which means the library noticed the swapped descriptors and left them alone. A separate test should run it with --kill and check whatever the viewer or library is meant to do when a sender dies abruptly. What exactly to assert there still needs a look.